The dev server's admin endpoints convert JSON numbers to integers without checking they fit. A login "time" far too large to be a timestamp, or a fault option value that is not a real number, leads to an undefined conversion. Such input should be rejected or clamped predictably.

In serveAdmin, a numeric "time" goes straight through static_cast<qint64>. A double beyond the qint64 range makes that cast undefined. Ticket and Login fromJson do the same with "created", "registeredAt" and "time". I plan to add one helper, DevState::seconds. It returns whole seconds for numbers strictly between -1e15 and 1e15, and 0 for anything else. All of these callers can then share it. The serveAdmin call keeps its isDouble guard and still falls back to now() when "time" is not a number. A number that is too large now becomes 0 rather than now(), which is acceptable for a dev server.

In adminFault, the range test is written as number < min || number > max. A NaN fails both comparisons, so it reaches static_cast<int>. I'll negate the positive form, !(number >= min && number <= max), so NaN is rejected before the cast. readIntOption needs the same treatment. There the cast to qint64 currently runs before the range check, so I'll put the range check first. A test should post an oversized login time and out-of-range fault values, and check for a 0 time and a rejection, with no undefined conversion along the way.